The exception-to-text mappings for caught IDL exceptions are spelled in several ad hoc ways: a `PrefixedReason` struct in some files, local lambdas or functors in others. This unit's bad-arguments and failed-operation texts should be built the same way as the rest of the library, so the message forms stay uniform and easier to maintain.

This file defines two file-local constants, `caughtBadArguments` and `caughtFailedOperation`, as `qvl_failure::PrefixedReason` values. Each carries a fixed "Caught an EpTypes::... in the " prefix, and the text presumably has the site's location and the exception's reason appended. `QVL_UNIT_BAD_ARGUMENTS_AS_USER` passes the first one to `QVL_AS_USER_TEXT`. Other files are moving to a composable form in which `qvl_failure::prefixed(prefix, detail)` pairs the prefix with a detail part, such as `Reason()` for the exception's reason field or `NoDetail()` for the location alone. The struct form only covers the reason case and is being phased out. Keeping it here would leave two spellings side by side.

I'll rebuild both constants with `prefixed(..., qvl_failure::Reason())` and use `auto`, because the resulting type is whatever `prefixed` returns. The prefix strings stay exactly as they are. Whether `PrefixedReason` can be dropped entirely still needs a search for other users. A test should confirm that the message text for a caught BadArgumentsException or FailedOperationException in this unit is unchanged: prefix, then location, then reason.